On the main outputs page, the program columns of the function row still offer tuning for a program the main unit does not have. When tuning is not offered, a click there can reset that function's outputs to their defaults. The program number is drawn as small white text over the icon, which is hard to read and looks the same whether the program exists or not. The grid also does not take the height the page gives it, so space is left empty under it. Programs the unit lacks should be clearly inert. Their numbers should be readable. The grid should fill the page.

In CellReleased, the tune action is enabled whenever ProgramOfTask returns a program. Its data is set to that program even when task->Available is false, so a program the unit lacks looks tunable. In the header branch that triggers aTuneOut_, a fall-through ends in RestoreOutputDefaultAlone(task). Probably that fall-through is reached whenever tuning is not triggered. Once tuning is refused for an absent program, a program column would then reset outputs instead of doing nothing. So I make enabling depend on program != 0 && task->Available and set the data to 0 when the action is disabled. The restore path returns early for any program column. The disabled header and its hint already tell the user the program is not set up.

For drawing, DrawCell writes the number in bold white 9 px text, centred a little low over the icon. Instead I call the shared DrawNumber, which draws the number in a small light box with dark text and takes the availability flag. An absent program then shows a lighter number, which matches the greyed icon. Using the shared helper, rather than restyling the text in place, keeps other pages that show numbers consistent.

For layout, the constructor ends after SetRows. I call FillPanelWithGrid there, after the page is built, because before that the panel's layout and spacers do not exist yet. Tests should check three things on each board. The function row stays fixed while rows scroll. The grid grows by exactly as much as the page. An absent program's header leaves tuning disabled and restores nothing.